A large download over a connection with a short round trip should stay on one SFTP channel, but it spreads over extra sessions as if the server were distant. The round-trip estimate comes out wrong for many replies. Replies need to be timed from when their request was really sent, so that lane decisions reflect the link.

Each entry in m_pending records a handler and sentAtNs, the time on m_clock when the request went out. Only the limits request in onPacket fills in sentAtNs. requestPrepared emplaces just the handler, so sentAtNs keeps its default of 0. Any reply to that request then seems to have taken as long as the channel has existed. The round trip is probably judged from these times, so a local server looks slow and a transfer of kMultiLaneTransferSize or more gets split across lanes. I will give Pending a constructor that takes both the handler and the send time, with no default. Then the compiler rejects any emplace that forgets the time. requestPrepared will pass m_clock.nsecsElapsed(). The limits request can go through the ordinary request() instead of building its own id and packet. The private helper declarations move up with the other methods.

While in queuePacket, I also want a small packet to join the back chunk even when that chunk is the head and m_outPos bytes of it are already written. This only appends past the written part. Still, I need to check that the writer reads the head's size fresh on every round.

The test should assert that a large download on a short link starts exactly one SFTP session. Before downloading, it has to wait until the login shell answers, because a server still reading its start-up files replies slowly and would skew the quickest-reply measure.